When `--repair` cannot remove something left unfinished by a cut-short command, it still says "Removed" and reports success, so the stick keeps the leftover without anyone knowing. Repair should list only what it really removed, and fail with the leftover's path when one stays, so the user can delete it by hand.

Today `removeUnfinished` prints "Removed …" for every path that `removeLeftovers` hands back, and it returns whether that list was non-empty. `removeLeftovers` adds each path to its result after the removal attempt and the fsync, whether or not anything actually went. So a leftover that could not be removed gets reported as removed, and repair goes on as if the stick were clean. I am fixing this in two places. First, `removeLeftovers` should record a path only when `fstatat` without following links says the name is gone. Second, once the removals are reported, `removeUnfinished` should run `findLeftovers` again. If anything remains, it throws, naming the stick folder and the first remaining path, printed with `printable`, and telling the user to remove it by hand.

I recheck with `findLeftovers` rather than comparing the two lists, because it uses the same rule that decides what counts as unfinished. A dry run must not recheck, since nothing was removed. A test should make one leftover impossible to remove and check three things: it is not reported as "Removed", the error names its path, and a dry run still only prints "Would remove".